Compression and extraction in the block pipeline run on a single thread. Each block is transformed and then entropy-coded in turn, and on extraction each block is decoded and then inverted and written in turn. On a machine with two or more CPUs this leaves one core idle, and large archives take longer than they need to. The wanted outcome is for the two stages to overlap on such machines. The archive bytes must stay identical whatever the thread count. Errors must end the run with the same message and status as before. A setting must let tests force either mode.

Today PackBlock zeroes the bytes in front of the block, saves the byte after it and calls EncodeBlock. That call does the transform and the coding in one go. Extract loops over DecodeBlock, which decodes into g_pipe.cbin and inverts straight into PutByte. The coder and the transform always alternate on one thread, so there is nothing to overlap yet. Splitting the work means using the finer entry points: TransformBlockInto and CodeTransformed when compressing, DecodeTransformed and InvertDecoded when extracting. Those let each stage run apart from the other.

For compression I transform block k+1 into one index array while the worker codes block k from the other, with two index arrays used in turn. One is the engine's own array from EngineIndexArray. The other is a new array of BS+1 entries, and g_pipe.next picks between them. The coder writes into its own run area of BS bytes. Because of that, PackBlock can hand the block area back to its caller as soon as the transform is done and restore p[n] there. I wait on the worker after transforming and before posting, so at most one block is in flight and the coder gets the same calls in the same order as in the one-thread run. For extraction, a second block area of BS+1 bytes lets the worker decode block k+1 while the main thread inverts block k. The loop stops when the decoded length is 0, the end block. The worker therefore never reads further into the archive than the one-thread run does, and the worker is idle when the loop returns.

The main risk is anything that touches the stream or shared buffers while a block is still in flight. Every CoderFlush that ends a stream has to wait first. That covers CompressStream, Finish and the EncodeGroups path in the other file, so I add FlushStream and use it in all of them. LendNameArea hands out the engine's index area, which may be the array being coded from, so it has to Drain first. Release must stop the worker before it frees anything. Fatal exits are another concern. A damaged stream or a failed write inside a job must not end the process from the worker thread. Worker::Wait takes the exit up on the main thread, at the point where the one-thread run would have met it. When a fatal hook is set, as in a test harness that survives fatal exits, I keep to one thread so no worker is left running.

On choosing the thread count: I use two threads if UsableCpus reports at least 2, otherwise one. ZELK_THREADS overrides this, with 2 or more meaning two threads and anything else one, for tests and measurements. The extra buffers cost 5·BS+4 bytes when compressing and BS+1 when extracting. If AvailableMemory reports a nonzero amount and need plus that extra does not fit, I quietly stay on one thread. I also stay on one thread if an allocation fails or the thread will not start, and FreeAside cleans up. Extract chooses its path by whether area2 is set. PackBlock chooses by whether the worker has started.

Some edge cases. A zero-length block (n==0) skips the transform, uses primary 0, and still goes through the coder in order. Genius mode still only skips progress reporting. I should still check that no other caller of CoderFlush or of the index area bypasses Drain.

Tests should compress the same inputs with ZELK_THREADS=1 and ZELK_THREADS=2 and compare the archives byte for byte, including empty files, exact multiples of the block size and genius groups. They should extract under both settings and check the output, and check that damaged archives give the same message and exit status in both modes.